Inserting a run of positions into the match-finder's hash table recomputes the full three-byte zlib-style hash at every position. That is wasted work on a hot path of compression. Insertion should be cheaper while leaving the table contents and the compressed output exactly as they are now.

Today `ZlibRotatingHashFixed` computes `((((p0 << SHIFT) ^ p1) << SHIFT) ^ p2) & MASK` from scratch for each position, and `insert_positions` calls it once per position. When MASK is a contiguous run of low bits, masking before a shift and again after loses nothing. If MASK also has no bits at or above 3*SHIFT, then p0 shifted a third time falls entirely outside the mask. The next position's hash is then just the previous hash shifted by SHIFT, XORed with the byte after the window, and masked.

I add a compile-time `kRolls` that checks exactly those two conditions, plus a static `roll`. `insert_positions` detects `kRolls` with a requires-check, so hashes without it keep the per-position path. The rolling path computes the first hash in full only when n is nonzero, then rolls using `bytes[i + N - 1]`. I still need to confirm that N is available on this hash. Parameter choices that fail either condition must fall back to the old loop. A test should insert runs with several SHIFT/MASK combinations, including at least one where `kRolls` is false, and check that head and chain come out identical to per-position hashing.